Two of our processes that change the same INI file at the same moment can lose one of the changes. Client programs also write their synch files in place without any coordination with us, and our rewrite can overwrite what they just added. A second block with the same section name, which means a second request, gets merged into the first. We want concurrent edits to keep every change, and we want unchanged files left untouched.

Right now the INI file class has a single update entry point. It reads the document, applies the change, and writes it back with one atomic replacement. Nothing stops a second process from reading the same file in between, so the last rename wins. My plan is to have update hold an flock on the file itself from the read until the replacement. A lock file next to it would litter the client programs' folders, and locking the whole folder would serialise unrelated files. Because the rename puts a new inode at the path, a waiter that gets the lock has to check that the path still names the file it locked, and retry if not. A missing file gets created just so there is something to lock, and it is removed again if nothing was written. I'm adding updateIf so that a change that finds nothing to do writes nothing.

Client programs never take the lock. For their files, updateIfUnchangedByOthers reads the file again just before replacing it. If the file has changed, it reruns the change on the fresh contents, so the change must be able to run more than once. On the document side, blockCount, firstBlockEntries and removeFirstBlock let the synch reader handle repeated sections one record at a time. Tests should cover two concurrent writers both landing, an append made between our read and our write surviving, and a no-op change leaving neither a file nor a modification behind.